End-to-end tests cannot yet check an error the program reports in a message box, because nothing waits for the box or reads its text. They also cannot store a setting of an arbitrary registry type or size. Tests need both to cover how bad or unusual settings are handled.

The shared test helpers already find overlays and read window titles. On the settings side they only write strings and DWORDs. I am adding three declarations next to those, with definitions in the helpers' source file. The first waits, pumping messages, for a visible top-level window of the given process whose class is the dialog class "#32770", which is the class of a message box. The second joins the texts of that box's Static children. The third passes a type, a data pointer and a size straight to RegSetKeyValueW under the settings key. I am choosing that over another typed writer per kind, so a test can store a value of the wrong type or an odd size.

There are edge cases. The box stays open, so a test has to close it itself. The Static texts are joined with no separator, so a test should probably match a substring. The icon Static adds nothing when its text is empty. The wait returns null on timeout, and tests should assert on that.